The binary and XML packet readers each work out a field's subtype, width, decimals and full name from its parameters in their own copy of the same loop. The copies already differ and can drift further. Both readers should interpret field parameters identically.

Today the binary reader's layout code and the XML reader's finishLevel each scan the level's params for SUBTYPE, WIDTH, DECIMALS and, in the binary case only, FIELDNAME. Each then sets type and size, halving WIDTH for WideString. I want one function that gathers these per field and a second that fills type, decimals and size from a resolved type, both next to paramsForField so the writer side and both readers share them. Each reader keeps its own type lookup, fieldTypeFor or fieldTypeForXml, because those really differ. FIELDNAME still only overrides the name in the binary reader, and only when non-empty. Bytes without WIDTH still falls back to typeUnits(word) there. Decimals now becomes 0 when there is no DECIMALS parameter, instead of staying as it was. The UTF-16LE decoders duplicated in two files move to a shared declaration too.

In the XML reader, subtypes currently holds the raw type name until finishLevel overwrites it. I keep a separate typeNames list and rebuild subtypes and byAttrName from scratch, so running finishLevel twice is harmless. Tests should pin WideString WIDTH being halved, Bytes size without WIDTH, default decimals, and the FIELDNAME override.